The online engine tests are flaky on a busy machine. The downloader they use has a 300 ms idle time-out, so when the test server's thread is held up between writes, a download gets cut off unfinished and the test fails. The hard-coded five-second waits for downloads to finish can also run out under load. These tests should pass reliably however loaded the machine is.

The fixture's SetUp gives the Downloader a DownloadOptions named quick, with connectTimeoutMs at 2000 and idleTimeoutMs at 300. None of the local test servers is meant to stall, and every reply ends. A 300 ms idle limit therefore tests nothing useful here. It only means that scheduler delay between two writes from the server thread can abort a transfer and leave a download unfinished. I'll raise both time-outs to 10000 ms. That is generous enough that only a real hang would trip it. I'm keeping the time-outs rather than disabling them, because a test that hangs forever is worse than one that fails late. A comment will say why these values are large, so nobody tightens them back "for speed".

The two polling loops, stepDownload and the wait for `held` in TheFrameGoesOnWhileAMapInstalls, each use their own five-second deadline. I'll point both at a shared constant, testsupport::kGenerousWaitMs, from a support header (support/wait_until.h) that also needs including. Other test files can then use the same generous budget, and it can be tuned in one place. That header probably needs creating or checking, and the constant should be at least as long as the idle time-out so a slow but live download isn't abandoned by the loop first. The tests still finish quickly in the normal case, because the loops exit as soon as the downloader is idle or `held` is set.